Pointing the camera is awkward today. To look at something you have to work out pitch, yaw and roll in degrees yourself, and remember that the stored z is the negated world z. There is no simple way to circle a target, and no way to ask where the eye is in world coordinates. Rebuilding the view through the per-frame update also nudges the stored position by rounding. Separately, 2D drawing done while rendering into a texture is mapped to the window's pixel size, not the texture's, so sprites land in the wrong place. All of these should work as expected.

Right now a camera is placed only through `position` and `rotation`. `camera_update` derives the basis and then rebuilds the view from the identity when it is dirty. According to the header, its probe steps leave rounding drift in the stored position. The stored position also has z negated relative to the world, which callers easily get wrong. `begin_2d_pass` builds its ortho from `window_width()` and `window_height()` unconditionally. That is right for the window but wrong whenever a render texture of a different size is the target.

I'll start with a drift-free rebuild, `camera_refresh`. It checks `camera_valid` and saves the position. It then runs `camera_update_basis`, puts the position back exactly, resets the view stack's top to identity and calls `camera_rebuild_view`. I reuse the existing pieces rather than rewrite the basis code. Restoring the position is enough to stop the drift. The scene will call this for the camera it draws with, which touches the scene's update and render code.

For look-at I derive the angles from gluLookAt's rows instead of building a matrix and bypassing the camera's own angles. That keeps `rotation` authoritative. The rows are side s, up u and backward -f. The camera composes Rx(pitch)·Ry(yaw)·Rz(-roll). Matching entries gives sin b from s.z, a from atan2(-u.z, -f.z) and c from atan2(-s.y, s.x). I convert to degrees and store roll as -c. Edge cases:
- If eye equals target (zero length), the camera is left untouched.
- If up is nearly along the line of sight, the camera is also left untouched. "Nearly" means the cross product's length is at or below 1e-6 times up's length.
- s.z can exceed the range of asin by rounding, so I clamp it to [-1, 1].
- A null camera returns early.

The eye is stored with z negated.

For orbiting I set the angles directly rather than routing through look-at. With pitch and yaw known and roll zero, a round trip through atan2 would only add error. Pitch is clamped to ±89, because at the poles yaw stops meaning anything. The eye is target minus distance times the forward direction (sin b cos a, -sin a, -cos b cos a). With this, yaw > 0 moves the eye towards -x while the camera turns right, and pitch > 0 puts the eye above, looking down. A small `camera_eye` accessor undoes the z negation so callers stop doing it by hand.

For the 2D pass I keep a module-level override size. 0 means use the window. The setter takes the override only when both dimensions are positive and otherwise resets both to 0, so a half-set size cannot occur. `begin_2d_pass` then uses the override if it is set. Whatever opens and closes render textures has to set and clear this size. I still need to check that code, and the scene's viewport handling while a texture is open.

Tests should pin down the following:
- After look-at, the target projects onto the view's -z axis, and `camera_eye` returns the given eye.
- Degenerate look-at inputs leave position and rotation unchanged.
- Orbit with yaw 90 puts the eye on the -x side of the target at the given distance.
- Orbit with pitch 120 ends up at 89.
- Repeated refreshes leave the stored position bit-identical.
- The 2D ortho matches the texture size while the override is set and returns to the window size after setting (0, 0) or a non-positive pair.